The CLI tests cover single-window analysis but not `analyse --all-windows` over a whole recording. Untested today:

- several channels at once
- flagged events such as dips
- aggregation into 200ms, 3s, 10min or 2h values and their statistics
- trend output as CSV or a picture
- judging a recording against a mask's statistic, including a user mask's `stat` line
- clock-aligned intervals from `--start-time`
- option combinations that must be refused
- being interrupted part way

The WAV-describing helper also mishandles multichannel files. I want the suite to pin all of this down so regressions in recording analysis show up.

The table-driven `Cli` test runs a command line against named inputs from `inputTexts()` and compares what it prints. Every WAV input so far is a single channel, and `wavFacts` sizes its float buffer by `info.frames` alone. `sf_readf_float` fills frames times channels samples, so a two-channel file would overrun that buffer. Sizing it by frames times channels fixes that. It is a prerequisite for describing any multichannel WAV.

The second pre-existing problem is in how a run's output is described. If the first command succeeds and `out` ends in ".wav", the test reads that path back and describes it. My new rows end with `@rec.wav` as the input. I expect that condition to match them, so the test would describe the input instead of printing what the command wrote. I'll add the requirement that `run.bytes` is empty, meaning the program streamed nothing itself, before the test goes looking for a file.

For the input I want one small, deterministic recording. It runs 12 s at 4000 Hz with two float channels:

- A phase at amplitude 0.5 with 4 % fifth harmonic, so the reference is 0.354.
- A current at 0.2 with 2 % third harmonic, so the reference is 0.141.
- The phase has 400 samples from sample 24000 halved: a 0.1 s dip at 6 s.

Every expectation then follows by hand:

- With 10-cycle windows there are 60 windows per channel and one flagged window, 6.000 to 6.200.
- There are four 3 s values, one of them flagged.
- h5 reads 4.000 % and h3 2.000 %.
- The trend has a blank value at 6.000, because that interval is flagged.

A user mask, `strict.csv`, sets h5 to 3 % and adds `stat,max,3s`. So the maximum 3 s value must fail, and the report must name the exceeded order. EN 50160 on channel 2 must pass at the 95th percentile of 10-minute values per week. It must also say the recording is only 12 s of that week, with h3 at 40 % of its limit.

The remaining rows check the other output paths:

- JSON with a 2h aggregate marked partial.
- The interval CSV header and its first row.
- A PNG trend.
- Clock alignment: with a start time 2 s before 10:00, the 10-minute mark starts the first window and group, so the trend rows read 10:00:00, 10:00:03 (blank, because of the dip) and 10:00:06.

One row collects the refusals, all with status 2:

- `--trend` without `--all-windows`
- `--compare` with `--all-windows`
- `--trend` without `-o`
- a kvk trend path
- `--aggregate 1h`
- `--channel all` without `--all-windows`
- an equipment emission table applied to a recording

Interruption gets its own test, since it needs a long input. I'll convert the square wave to a one-hour WAV at 8000 Hz and run `analyse --all-windows --trend thd -o trend.csv` through `program` with `Via::Interrupt`. The test expects:

- status 130
- a stderr that names SIGINT, says the report covers what was read, and says the trend file was not written
- no trend file left on disk

That last point is the one that matters to users: a half-written trend must never be mistaken for a complete one. Elsewhere the trend sink now writes through a callable rather than a raw descriptor, probably so the file is only put in place on success. I still need to confirm that `program` supports interrupting once progress appears. The existing check that no ".korvalin-" temporary files remain in the directory already covers leftovers from the normal rows.